Loading and saving report files has several rough edges. Callers learn only whether a file could be opened, not whether it was read whole, was damaged partway, or was not a report at all. An empty file still goes through the reader. A file too large to hold in memory gets the generic "Failed to open document." message instead of the damaged-file message, and the program should simply carry on. A failed save does not say why, for example that the disk is full. Large reports also save and load more slowly than they should. Saving should reserve its output from a guess no longer, and loading should not pay a full map lookup for every payee.

Today the load overload of CSumbridge1Doc::Serialize returns nothing. LoadReport passes that on, and ReadReportFile returns true as soon as the bytes are in hand. A caller therefore cannot tell a clean read from one that hit an ArchiveError halfway, or from a wrong signature. The only trace of the wrong signature is report.openState being set to 1. I want Serialize to return true only when the whole report was read, which is simply the negation of its existing failed flag, with false on the wrong-signature path. On top of that, LoadReport and ReadReportFile can report one of four outcomes: whole, damaged, wrong format, or unreadable. LoadReport can tell the two failures apart by openState == 1. That keeps the existing contract instead of adding another out-parameter. The header comments need to describe the new results, and every caller of ReadReportFile that tested a bool needs a look.

Two file-level cases change in ReadReportFile. An empty file is not passed to the reader. The report stays as the caller left it, no message is shown, and the result counts as whole. An OutOfMemory from files.readAll is a damaged file from the user's point of view. It shows loadFailureMessage with an empty signature and returns Damaged instead of falling into the generic "Failed to open document." branch. NotFound and the other errors keep their messages and return Unreadable. On the save side, the non-AccessDenied failure should carry the reason, so the message goes through WithReason with the FileResult. The test with ENOSPC should expect "Failed to save document." followed by a blank line and "No space left on device."

For saving, StoreReport currently reserves 4096 plus a per-payee guess (kBytesPerPayeeEstimate). That guess is wrong for long names or a large summary text, so the buffer can still grow and copy. I would rather compute the exact size. I could write a second, parallel size function, but it would drift from the real layout. Instead I make the write order a single template, storeReport, that takes any callable out. It is called once with a byte counter and once with the ArchiveWriter constructed at that size. Serialize(ArchiveWriter&) then becomes a call to storeReport. This depends on ArchiveWriter and the counter both accepting out(value) for the signature, the qint32 count, and everything visitReportHead, visitCardMembers and visitReportTail pass them. That still needs checking in the archive code.

For loading, every payee currently goes through report.payees[card.payeeId], which is a full tree search. Files are written in map order, so IDs arrive ascending. When the incoming ID is greater than the current last key, emplace_hint at end() is amortised constant. Otherwise insert_or_assign keeps the present semantics that a repeated ID replaces the earlier record. An out-of-order file is therefore still read correctly, just without the shortcut.

Edge cases I need to keep straight: an empty map takes the hinted path, and an equal ID must fall to insert_or_assign, which is why the check uses strict less-than. A damaged read still keeps the payees read before the damage, as the existing cut-file test expects, and it now also expects Damaged. The wrong-signature test leaves payerName untouched and should now also expect WrongFormat.

The tests should pin down these cases. The round trip should return Whole and produce identical bytes, which also proves the exact-size reservation matches the writer. An empty file should leave the report alone with no message. An injected OutOfMemory on read should show the damaged-file message and return Damaged. The save failure should show the reason text. The benchmarks should go through WriteReportFile and check that the saved file size equals StoreReport's output.